The "YYYY-MM-DD" date form is written in two places today and read in a third, each with its own copy of the formatting or parsing logic: the dispute file format's writer and reader, and the dispute display text. The copies can drift apart. Dates should be written and read through one shared place in the core date code, so that file output, file input and displayed text always agree.

Right now `DisputeFileFormat` has its own `DateWord` that formats with snprintf as "%04d-%02d-%02d". Its `DateOf` checks for length 10 and dashes at positions 4 and 7, parses the digits, throws `NotADisputeLog` on any non-digit, and then checks `IsCalendarDate`. `DisputeTexts::DateText` repeats the same snprintf. I'll add a formatter and a parser to the core `TypedDate` code next to `IsCalendarDate`, and have both callers use them. The parser has to return an optional rather than throw, because core should not know about the dispute log's exception. So the digit check sets a flag while the loop keeps going, and the result is rejected at the end along with the calendar check. This is fine because the length has already been checked, so a bad character only produces a meaningless value that gets discarded.

`DateOf` then throws when the optional is empty. `DateText` widens the narrow ASCII result to u16. Tests should pin down a round trip such as "2026-03-07". They should also check that these are rejected: wrong length, a misplaced dash, a non-digit such as a sign, and a date that does not exist, like February 30.